Snapshot writers disagree on whether 50 and 50.0 are different things, and a snapshot field should not come out as zero just because its number is spelled one way rather than the other. Any JSON number, whether integer, negative or real, should be stored as its value. Flags and core numbers should keep their documented readings. Meanwhile the ingest code should move into the project's own namespace alongside the store and query code.

The header documents one numeric reading for snapshot fields: any JSON number, a real as it stands, a negative integer with its sign, a non-negative one as unsigned. It places the readers in their own readings.cc, while the sections file defines `append_sample` out of line. I want the readers defined here in the sections file and the header comment pointing at it. `read_number` goes through `yyjson_get_num`, which covers real, signed and unsigned subtypes in one call. That beats hand-rolling a type switch that could miss a subtype and quietly yield zero, and a non-number still reads as 0. `read_flag` gives 1.0 only for JSON true. `read_core_number` reads through `yyjson_get_uint` and casts to `uint32_t`. I still need to check how that behaves at and beyond the documented 4294967295 limit.

`append_sample` becomes an inline function in the header, and everything here, the anonymous namespace included, is wrapped in `namespace orvik`. The other files take on the same namespace while the C entry points stay global. The file's opening comment states the no-zero rule. Tests should feed each field as 50, 50.0 and a negative value and check the stored samples. A string or missing field should still give 0, and true/false should map to 1 and 0.